The results document's topology section is built whole in memory as one string before it is written. On large networks that string can be huge, and peak memory grows with it. The section should instead be streamed into the document in bounded pieces, with a failed write stopping the output.

Right now WriteOutputs renders the section into a std::string with AppendTopology, and SetTopology keeps that string. WriteDocumentTo later emits it after the devices with a single sink.write(",\n" + m_TopologyMember). The section is already rendered host by host, not as one JSON tree, but the whole text still sits in memory and is then copied once more by the concatenation. I could render in pieces into a temporary file, but the sink already accepts text in pieces. So I'll have the topology code write through a TextWriter callback in pieces of about 64 KiB. SetTopology will take a MemberWriter, and WriteOutputs will pass a lambda that calls WriteTopology(topology, 1, write).

The lambda captures `topology` by reference. That works because WriteResults runs while the TopologyView is still alive. The header comment on SetTopology needs to state this lifetime rule. An empty std::function takes the place of the empty-string check. WriteTopology must return false as soon as a write fails, so the ok chain stops. Tests should check that the streamed document is byte-identical to the old one. They should also check that a sink that fails partway makes WriteResults report failure.